When a field device waits for incoming calls and the modem cannot be prepared (the port won't open, initialisation fails, or the command to turn off auto-answer is refused), every retry of answer() raises the same failure notice again. The user gets flooded with identical messages. The failure should be shown once, and stay quiet until a preparation succeeds. After that, a new failure should be reported again.

Today answer() takes the lock, opens the port, and, if answer_ready_ is false, calls initialise() and sends kNoAutoAnswer. Each of these steps reports through fail(), which calls notify_ with the notice title and text. A field device calls answer() on every pass, so a modem that stays broken produces the same notice every time. I want to move the three steps into one helper, prepare_for_calls(), that returns whether the modem is ready. answer() then runs the helper with a silent_ flag set from answer_trouble_shown_. fail() returns early when silent_ is true, so every notice from open_port(), initialise() and the refusal is suppressed in one place. I don't have to thread a flag through each caller. I clear silent_ right after the call and set answer_trouble_shown_ to the opposite of answer_ready_. One success therefore re-arms reporting.

The edge case is the SP_Exception path. If the port throws while silent_ is set, silent_ would stay true and swallow later notices from dial() and the rest. So the catch block resets silent_ before reporting port_unusable. That notice still shows every time, which seems right for an actual port error. Both new members and the helper declaration go in the header. A test should pin down three things. A modem that refuses kNoAutoAnswer on repeated answer() calls gives exactly one notice. After a successful preparation, a later failure is shown again. Notices from other paths, such as dial(), are not muted.